Every command handler, status reader/writer and drawing routine in the MFD code begins the same way: find the focused ship's index, find this display's slot index, check both against kNone, and then go back through Ship(i) and Entry(i, k) to reach the data. The index pair is passed around and looked up again at each step, which is noisy and easy to get wrong. I want these paths to deal with the focused ship's record and the display's entry directly, with a plain "nothing found" check. Behaviour, including the "Bad at FindMFD" debug message, must stay the same.

Right now HandleKey calls FindShip and then FindMFD, checks both against kNone, and passes the two integers to Run. Run turns them straight back into references with Ship(ship) and Entry(ship, mfd), and then hands the bare ship index on to ResetSettings, RebuildBodyList, SetProjection and CutAllThrusters, each of which probably looks the record up again. SetKvAccelClbk does the same thing just to set artGee. The indices carry no meaning of their own here. They are only a roundabout way to reach a ShipRecord and an MfdEntry, and every extra lookup is one more spot where a stale or wrong index could slip through.

I'll give the lookup helpers pointer-returning forms: one that returns the focused ship's record or null, and one that takes a record and a display and returns its entry or null. The null-entry case has to keep the old quiet/noisy split. A display flagged entryless gives null with no message, while any other miss still writes "Error! Bad at FindMFD" to the debug string. I'll keep FindShip and FindMFD around as thin index wrappers, because something may still need the index, such as the ships page or storage code; that still needs a look. I could have kept the indices and just cached the references at the top of Run, but that leaves the downstream helpers taking ints and the double lookup in place. Passing references all the way down is the cleaner boundary.

So Run takes ShipRecord& and MfdEntry&. HandleKey fetches the focus record, looks up the entry only when there is one, and bails out with an invalidate when the entry is null. That covers both the no-ship and the no-entry cases, same as the old combined check. Because references are passed all the way down, ResetSettings, RebuildBodyList, SetProjection, CutAllThrusters, ResetShipRecord, SelectReferenceBody, ClaimRecord and the drawing helpers (DrawStatusStrip, DrawPlot, DrawShipsPage) all need reference overloads or signature changes. The status read/write, the button-label check, RoseLength and DrawPage all move to the same pattern. The input-box callback runs later, so it fetches the focus record at that moment rather than capturing one, just as it fetched the index before.

Tests should pin down a few things. A key press on a display with no entry still returns true and redraws without running a command. An unknown key returns false. The debug message still appears only for displays that are not known to be entryless. The out-of-range artGee text still leaves the value alone. FindMFD still returns the same slot index it did before, now computed from the entry's position in the record.